The About text shown in the editor claims "All rights reserved" for a plug-in that is released as free software under the GPL. It also lists trademark notices for Audio Units and AAX, formats this build does not ship. Both statements are wrong and could mislead users about their rights and about what is in the package. The About text should name the maker, state the GPL-3.0-or-later licence with its no-warranty notice, keep the optional web address, and carry only the VST trademark line.

Today BuildAboutText ends with a maker's notice. It writes "Copyright <maker>. All rights reserved.", then the web address if one is set, then a blank line. After that comes a "Trademarks:" heading and three trademark lines, for VST, Audio Units and AAX. The rights claim contradicts the GPL licence the plug-in is distributed under. Only the VST format ships, so the other two notices describe nothing in the package. I will make the copyright line name the maker only and follow it with a licence line: GPL version 3 or later, with the SPDX-style identifier GPL-3.0-or-later and ABSOLUTELY NO WARRANTY. The heading and the two foreign trademarks go. The VST line stays, with a source comment saying it is the one format shipped.

The tests in this file need updating to match. LinesInOrder currently spot-checks a few tail lines and expects 20 in total. I would rather compare the whole tail after the 13-line head against the exact expected vector, because a line could still slip in unnoticed under the old spot-checks. For the same reason I relax the earlier size assertion to head.size(), since the exact comparison covers the rest.

I also want a separate test that searches the whole text and asserts that "All rights reserved", "Audio Units" and "AAX" appear nowhere. That guards the intent even if the layout changes later. The no-web-address case matters because that line is conditional. There I expect 17 lines, the licence line at index 14, and the blank line right after it at 15.